The key decoder handles a typed UTF-8 character of two to four bytes as separate keys, one per byte, so the key tester lists "é" as two unrelated bytes. Each well-formed character should be a single key, shown as itself with its bytes. Anything that is not a character (a lone continuation byte, a cut-short or overlong form, a surrogate, a value above U+10FFFF, Latin-1) should still come through byte by byte. Separately, a terminal reply that is cut short or broken off is thrown away today. Its bytes should reach the user as keys, so that nothing typed is lost.

Today `decode_key` sends every first byte that is not escape, Null or a swapped erase byte straight to `single_byte(Decoded::none, first)`. A multi-byte character therefore leaves the decoder as two, three or four independent one-byte results. In `decode_control_sequence`, a sequence with a private marker that is cut short by the delay or broken off returns `Decoded::dropped`. Its bytes vanish, and with them anything typed that only looked like the start of a reply. The interleaved-replies cases pin that down: "\033[?1;2" decodes to nothing, and an overlong reply loses everything before the limit.

For characters I want a new kind, `Decoded::character`, chosen when the first byte is a valid lead byte. I could collect the continuation bytes, build the code point and then reject overlong forms, surrogates and values beyond U+10FFFF. It is simpler to keep a small table of lead-byte ranges, each with the allowed range of its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other leads take 80–BF. Every later byte must be 80–BF. With that, a bad form is known the moment its second byte arrives, and the decoder never waits for bytes that cannot complete a character. C0, C1 and F5 up are not leads at all, so they fall through to the plain byte path.

The edge cases follow the escape handling. When the input ends partway through a character, the decoder waits while the delay runs and afterwards gives up the lead byte alone as `none`. The continuation bytes then come out one at a time on later calls. A byte that does not fit, such as the "t" in "\xe9t\xe9", also yields just the lead byte, so Latin-1 text still passes through. A character result carries no bytes of its own (length 0), and its consumed count is the character's length.

That last point forces changes in the tests. `decode_all` has to copy the consumed input bytes to its output for a character, or the round-trip checks would lose them. The random-input test currently asserts that anything consuming more than one byte starts with ESC, and it must also accept a character. The fuzzer should check that a character is two to four bytes from a lead in C2–F4, that its continuation bytes have the 10xxxxxx form, and that the decoded value is not overlong, not a surrogate and no higher than U+10FFFF.

For replies, I remove the `marker != 0` drop. A partial or broken-off reply then goes the same way as any other unfinished control sequence: Alt-[ or Alt-O when only two bytes are pending, otherwise the escape key, with the remaining bytes decoded afterwards. The reply window should already have given a real reply long enough to finish. The expected outputs change accordingly. "\033[?1;2" becomes its own six bytes, the version broken off by Up becomes those six bytes followed by 0, 72, and the too-long reply comes out as its full input.

The new unit test should cover characters of each length, including the highest valid ones (EF BF BF and F4 8F BF BF) and a character followed by ASCII. It should check that each non-character consumes exactly one byte as `none`: a lone A9, C3 followed by "x", C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 80 and the Latin-1 sequence. Finally, each cut-short prefix should give `partial` before the delay expires and `none` after it.